When the custom dye types file would lose entries on rewrite, the earlier backup beside it is deleted before the new copy is made. If that copy fails partway, the user is left with no usable backup at all. An existing backup should be replaced only by a complete copy.

Today loadCustomDyeTypes checks loadLosesEntries, and if it is true it calls QFile::remove on the ".bak" path and then QFile::copy. The removal comes first because QFile::copy will not overwrite an existing file. So a failed or partial copy, for example from a full disk, destroys the one earlier backup the user had and may leave a truncated file in its place. The warning is printed, but by then the damage is done. I'd rather reuse the project's ZVGlobalClass::CopyFileTo with overwrite set to true than build a temporary-and-rename step here. Its tests are meant to show that a failed write leaves the existing target untouched with no stray files, that the copy gets the source's permissions, and that a link at the target is replaced rather than written through. That last point matches the old remove-then-copy behaviour. CopyFileTo is called with named QString locals rather than temporaries, probably because it takes non-const references. That still needs a check.

The qWarning stays on failure. What a test should pin down is that when the copy fails, the previous ".bak" still has its earlier content. The broader failure cases are covered by the CopyFileTo tests.